The truck HUD's dashboard dials should read the way a driver expects, and nothing checks that today. On each gauge in the truck HUD (components 100, 110, 120 and 160 of ghud.esc), the needle should stand up from its pivot and turn clockwise as its value rises. It should point to the left end of the dial at nothing, straight up at half the range, and to the right end at full. A needle that turns the other way, or starts from the wrong end, misreads speed and levels at a glance. I want this behaviour pinned down by a test.

The HUD layout tests already load sample game data and find components by id. None of them says anything about how a gauge's needle is oriented. The orientation depends on sign conventions: which way screen y runs, which way a positive angle turns, and where the zero of the sweep sits. A slip in any one of them gives a needle that looks plausible in code but reads backwards on screen. So I want the check made on what the gauge actually draws. Reading an internal angle field would only restate the same convention that may be wrong.

The plan is to insert the truckhud window from /ui/ghud.esc with ui_winsert, show it, then fetch each of the four gauges and cast it to ui_comp_gauge_t. For values of 0, half and the full gauge->range, I call set_value and then draw(), and capture what lands in gfx_record_current().data. I expect exactly one new entry per draw, the needle, as a quad of four vertices, so 12 floats of positions. The mean of those vertices is the needle's middle. Measured from the centre of the gauge's rect, it tells me which way the needle stands.

There are a few edge cases. smooth_move has to be switched off, or set_value would ease towards the target and the drawn needle would lag. At the empty and full ends the needle lies roughly level, so I only require its middle not to be above the pivot, with a 0.5 slack on y, rather than demanding it sits exactly on the horizontal. At half the range I allow 0.5 of drift on x. The test assumes positive recorded y means up, since it takes the pivot as the average of rect.bottom and rect.top. I still need to confirm that against how the gauge and the recorder lay out coordinates. Requiring exactly one new recorded entry also assumes the gauge draws no dial face or other parts through the same path. If it does, the test will have to pick out the needle a different way.

Besides the test file, which needs gfx_record.h and ui_comp_gauge.h included, the gauge's needle drawing probably needs a look to make it meet this sweep. I'll leave the gauge code alone if it already does. The test should pin down three things for every dashboard gauge: left and not above the pivot at nothing, straight up at half, and right and not above the pivot at full. Checking all three points, not just the ends, is what separates clockwise over the top from counter-clockwise under the bottom.